The step handlers behind the host script commands are named after the commands themselves: close, select, print, key, menu, page, layout and context. Several of these names are probably also taken by system or C library functions, and the handler bodies reuse the same words for locals such as a menu handle, a key string, a page number or a layout reference. That shadowing is confusing and can trip compilers or warnings. The handlers should have distinct, descriptive names. The command words that scripts use, such as "close" or "select", must not change, so existing scripts keep working.

Each host command is a free function that takes a HostStep and returns an error string, empty on success. The kHostCommands table maps each script word to a Needs level and a handler. Most handlers already have descriptive names (openProject, dumpMenu, expectChanged, saveAs). The rest just repeat the command word: language, menu, context, key, close, layout, page, select, print.

Those bare words cause trouble in two ways. First, inside the functions they clash with locals. In menu, the loop variable is an HMENU named menu. In key, a std::wstring named key is built from words[1]. In page, an int named page is parsed. In page and select, a Layout& named layout hides the handler called layout. That compiles, but it is easy to misread and it sets off shadowing warnings. Second, close, select and print are common global names in system and C runtime headers. The HMENU usage means Windows headers are included, which makes that overlap likely. The functions seem to sit in the namespace that closes after the table, so lookup probably works today. But a handler passed by name into an aggregate initializer is exactly where an overload set from a header can make the reference ambiguous or change what it resolves to.

I could wrap the handlers in their own namespace or qualify them in the table. That adds noise at every use and does nothing for the local shadowing inside the bodies. Renaming the locals instead would touch more lines and leave the global name overlap in place. Giving each handler a verb-based name fixes both problems and matches the existing style of openProject and dumpMenu: setLanguageCode, chooseMenuItem, contextMenu, pressKey, closeProject, showLayout, showPage, selectItem and printPages. contextMenu is a noun rather than a verb, but it still avoids the clash. I leave save, saveAs, saveCopy, dumpClipboard, expectBeeps, styleEditor, expectSelected and dumpData alone. None of them shadow anything that matters here.

The only other place in this file that names these handlers is the kHostCommands table. Each entry there needs the new function name while keeping its command string and Needs value exactly as they are. The string literal is what scripts match against, so user-visible behaviour does not change. The bodies stay identical: the lang parse error text, the "key: ... is not one character" message, the page range check against layout.pageCount, and the "none" case in select all keep working as before. Since these functions appear to have internal linkage, nothing outside the file should refer to them. A quick search of the project for the old names is still worth doing, in case a test or header declares any of them.

A few cases need care. The table must keep its order and its Needs levels: close and layout need a project; page, select and print need a layout. Swapping a handler between two rows would send a command to the wrong code while still compiling, because every handler has the same signature.

For testing, the existing script-driven tests should run unchanged. At least one script should use each renamed command (lang, menu, context, key, close, layout, page, select, print) to confirm each word still reaches the right handler. Error cases are a good check too, such as an out-of-range page or a multi-character key, because their messages show which handler actually ran. A build with shadowing warnings turned on should be clean for these functions.